The test LaBusquedaEnOtrosHilosVeSiempreUnaGaleriaEntera is timing-dependent. A writer thread commits gallery changes while other threads search, and the test expects some search to land in the middle of the writes. If the writer is much faster or slower than the search rounds, that overlap may never happen and the test fails spuriously. It needs to interleave reliably at any speed.

Right now the writer thread loops over its commits, bumps `escrituras` after each COMMIT, and sets `terminado` at the end. Nothing ties its pace to the search rounds run by the main loop, which runs `ASSERT_EQ(errores.load(), 0)` each round. The final `EXPECT_TRUE(vistaEnMedio)` depends on at least one round seeing a partial state. On a loaded machine the writer can finish everything before a round starts, or a round can outlast all the writes, so the check is flaky. Adding sleeps would only move the race around.

I'll add an atomic counter of completed rounds. The main loop increments it and calls notify_all after each round's assertion. Every eighth write (k % 8 == 7), the writer reads the counter, sets a target two above it, and loops on `rondas.wait` until the counter reaches the target. Two rounds are needed because the first one may already have been running when the writer paused, while the second is sure to have started after it. The loop reloads the value after every wait so spurious wakeups are harmless. The risk is a hang if the searching loop exits while the writer is still waiting, so I need to confirm the main loop keeps running rounds until `terminado` is set.